Borehole folders that reach a machine through a USB stick, a network share or an unpacker that converts names end up with UTF-8 file and folder names, while their documents still name them in code page 932. Such references then find nothing: pictures and images behind a link cannot be opened. The lookup should find each part of a referenced path whether it is stored in its own bytes or as the same name in UTF-8, even when folders of both encodings are nested. The existing case-insensitive matching should keep working, and a name that exists in its own bytes should still win.

Today `platform::ResolvePathIgnoringCase` finds a path component by its exact bytes and, failing that, by a case-insensitive match. The existing test `NamesFoldAsUtf8ExactlyWhenTheyShowAsUtf8` shows that a name already stored as UTF-8 is folded as UTF-8. But a code page 932 reference never matches a folder whose name was re-encoded to UTF-8 on the way. So a document asking for 写真\現場.JPG in code page 932 finds nothing in a copied folder. `MapDocumentPath` and `CheckFileExists` sit on top of this lookup, so every caller fails the same way.

Converting the whole requested path to UTF-8 before the lookup is the tempting fix, but it is wrong. Copies are often partial: a code page 932 folder can sit under a UTF-8 one or the other way round, and a single conversion would lose whichever part kept its original bytes. I want the fallback decided per component instead. For each component, try its own bytes exactly, then its own bytes in any case, then its UTF-8 form exactly, then its UTF-8 form in any case. Whatever matched becomes the parent for the next component. The order matters when both spellings exist side by side, so the results stay predictable. A file that really has the asked bytes must win, and an exact UTF-8 name must beat a case-folded one.

The splitting is the subtle part. Characters such as 表 and ソ end in 0x5C, the byte of a backslash. A document reference has to be split at its real separators while it is still code page 932. Only then may each name be converted; otherwise a trail byte is taken for a separator. `MapDocumentPath` must keep doing the split first. The document side, probably `ExpandPath`, and the link button that opens a picture need the same fallback. They probably rely on this lookup, but I still need to check that. There is also the case where a component is not found at all. The rest of the path should then be returned as asked, in its own bytes, so callers see a sensible missing path and not a half-converted one.

The test in this file should create a tree that holds UTF-8 folders, a code page 932 file under a UTF-8 folder, a UTF-8 file under a code page 932 folder, and a directory where both spellings and both cases exist. One row per rule should check the outcome:
- UTF-8 names, and the same names asked in another case;
- 0x5C trail bytes inside a UTF-8 name;
- each nesting direction;
- own bytes first;
- own bytes in any case before UTF-8;
- UTF-8 exactly before any case;
- a missing component kept as asked.

The test should also feed `MapDocumentPath` a backslashed Windows-style reference with trail-byte names, and confirm that `CheckFileExists` finds a code page 932 path whose file is stored in UTF-8 under another case. `<algorithm>` is needed for `std::ranges::replace` when building the Windows root.